The test helper that stamps a file with a given time writes the same value into both its modification time and its access time. Because the two are equal, a test cannot tell whether the code under test reads or copies the right one. A node that swapped them, or filled both from the modification time, would still pass. I want the helper to leave the two times clearly different, and I want tests to be able to read a file's access time back, so that tests on reading and copying timestamps really check each field.

Right now `setFileTime` turns epoch seconds into a FILETIME by adding 11644473600 and multiplying by 10,000,000. It passes that single value to `SetFileTime` as both the last-access and the last-write time. `modificationSeconds` does the reverse conversion inline on `ftLastWriteTime`. There is no way to read the access time back. So every stamped file has equal access and modification times, and any test that compares them against one expected number cannot catch a mix-up between the two.

I'll pull the two conversions out into small helpers, `fileTimeOf` and `secondsOf`. Then setting and reading both times does not repeat the tick arithmetic. `setFileTime` will keep its signature and meaning for modification time. It will put the access time exactly one day earlier, at seconds − 86400. I prefer a fixed offset to a second parameter because every existing caller keeps working unchanged and still gets distinct times. A day is large enough that filesystem time granularity cannot collapse the two. The comment has to say this, since a reader would otherwise assume both times equal the argument. I'll add `accessSeconds`, which mirrors `modificationSeconds` and returns −1 when the attributes cannot be read.

One caveat: Windows may update the last-access time on its own when the file is read. That depends on the system setting and probably does not apply to attribute queries, but it is worth keeping in mind if an access assertion ever turns flaky. Tests read the times back right after setting them, which keeps that risk small.

Callers need to adjust. The node test that reads a stamp now expects the access time to be 1234567890 − 86400, while the modification time stays 1234567890. The `setTimeStamp` test should also assert that `to.txt` gets the source's access time, 1111111111 − 86400, next to its modification time. That pins down that both fields are copied and not just one of them. Other users of `setFileTime` across the test suite probably only check modification times, but they still need a look.